The main window's command handler is one long switch that grows with every feature. The Help menu entries (contents, using help, index, general help) and Product information all live inline in that handler. The handler also carries its own helper for "help or the unavailable message", and a public showProductInfo method exists for nothing else. Each feature's commands should instead be declared together in one place per feature module, with their handler and enable rule, and be testable on their own. Help should be the first module moved out. Its behaviour must stay exactly as it is.

Today QKMainWindow::command checks for the search-window commands and then falls into a switch. Five of its cases belong to Help. cmdProductInfo calls the public showProductInfo, which builds a QKProductInfoDialog on the stack and shows it modally. cmdHelpContents, cmdHelpUsing, cmdHelpIndex and cmdGeneralHelp each go through a local help() function. That function asks availableHelp for a TsHelpWindow and either calls the right method on it (showContents, showPanel(102), showIndex, showGeneralHelp) or calls showHelpUnavailable. So this file has to include the help, product-info and help-window headers just for these few lines. Nothing ties the commands to their enable rules, and they can only be tested through the whole window.

I want a per-window command table that each module fills in its own file. The window holds it as commands_, and its constructor fills it once. command() consults the table first: if commands_.has(event.id), it returns commands_.run(event.id), and otherwise the old logic runs unchanged. That ordering lets me move modules one at a time while the switch still covers the rest. I am not adding a second switch in a help file, because that only moves the problem and gives nothing a test can hold. A table entry can be exercised directly. Help goes first because its handlers are small and self-contained.

After this, the help() helper, the showProductInfo method, the five switch cases, and the includes of QKHelp.h, QKProductInfo.h and TsHelpWindow.h all leave this file, and the showProductInfo declaration leaves the window's header. A new addHelpCommands, declared in a shared commands header, registers the five help entries. The constructor calls it right after handleEventsFor. The header comment on command() now points to the command table, and the product-info dialog's comment stops mentioning showProductInfo. I still need to check that nothing else calls showProductInfo, and that no module registers an id the switch also handles, since the table would win silently.

Tests for the help module should pin down a few things. Each of the five ids must be registered. Each help command must do the same as before when a help window exists, including panel 102 for "using help", and show the unavailable message when none exists. Product information must open the modal box. command() must still return true for these ids and leave unregistered ids to the existing handler.